Launcher combos are cut to one fixed width, so long or translated choices (resolutions, renderers, pad names) get clipped. Selectable rows that show outside names (pads, discs, files) are built clumsily, only in the controller page. Card headings do not show up in ImGui logs. Combos should fit their widest choice within the row. These rows and headings should behave like normal widgets on every page.

Today the controller page has its own local text_selectable. It records the cursor, draws a Selectable with the id, rewinds, prints the text with TextUnformatted, restores the cursor and adds a Dummy. That wraps the disabled state twice and leaves layout residue. Other pages that list disc or file names would need the same trick. I'll move it into the shared UI header. It will draw with RenderText at the selectable's own text baseline, inside the one Begin/EndDisabled, so the disabled alpha dims it. It takes exactly one row. It skips drawing when the window skips items or the text is null. The outside text is never used as an ID or a format. eyebrow_tracked draws glyph by glyph, so it never reaches the log. I'll call LogRenderedText when logging is on, so headings read as text in tests.

For widths, every settings row uses kComboW. I'll add combo_width. It takes the widest label plus frame padding on both sides and the frame height for the arrow. The result is never below at_least. It is capped at the remaining room only when that room exceeds at_least. Call sites then pass translated choice labels, the model-listed labels, or, for the source combo, pad names plus the disconnected and no-gamepad labels. A test should check the minimum, the cap, and null labels being skipped.